Nothing checks today that picking some of a torrent's files works when the engine runs on another machine, or that the details window then shows that machine's view. If I add a two-file torrent to a remote engine and keep only the second file, only that file should arrive in the chosen folder. The details window should show the remote folder as the engine reports it and list both files by their paths inside the torrent. It should not show "可用空间" (free space), because the local machine cannot know the free space of a remote folder.

The remote suite already starts a window against a remote engine and waits for `captionIsLive()`. It covers things like the status report of an engine that does not answer. Downloads now open their details in a window of their own; the other suites are moving their checks from clipboard messages to `detailsWindow(gid)` and `overview(...)`. The remote case has no such check. It is the one where local assumptions break: the folder path belongs to the other machine, and a free-space figure worked out locally would be wrong. So I'm adding a test that drives the whole path.

The test writes a payload of two 32768-byte files, `a.bin` and `b.bin`, and builds a multi-file torrent named "pair" that points at the test server. It passes the torrent to `AddDownloads` with the selection "2" and a folder under `remote->downloadFolder()`. If no gid appears, the assertion prints the collected messages, so a rejected add explains itself. The test waits for `pair/b.bin` to reach its full size and then requires that `pair/a.bin` does not exist. That is the proof that the choice reached the engine and was not just shown in the UI. After that, `ShowDownloadInfo(gid)` must yield a window whose "文件夹" row equals the remote folder string as given.

The file tree has to list both files, not only the chosen one, and the second entry's path must be the relative "b.bin". Its summary must not mention "可用空间". The tree's `files()` and `summary` members are probably the ones on the file-selection widget, so the test needs the headers for the details window and that tree. I'll confirm the member names before relying on them. The test closes the window at the end so it does not leak into later tests.